The layer-model family tests have grown repetitive. This file carries its own helper for checking that dictionary decoding fails at a given source location, and other model test files do the same kind of check their own way. A long type-code test also overlaps coverage that lives elsewhere. I want the file trimmed to what it uniquely verifies: the failing inputs become one readable table that uses the shared model-test helper, and the unused includes go. Every expected failure file and line must be kept exactly, and so must the keyed-decoder failure check.

Today the file defines `expectDictionaryError`. It calls `byDictionary` on a whole JSON array string and records "decoded" as a failure if nothing throws. It catches `InitializableError` and compares `file()` and `line()` with the expected values. `SubclassKeysFailBeforeBaseKeys` calls it nine times in a row, and each call spells out the brackets of the array itself. Some calls pass literal arrays such as `[{"ty":4}]`, and others build `"[" + layer(...) + "]"`. The mix makes the cases harder to scan than they need to be. The check is also the same "decoding must fail at this file and line" idea that the shared model test support probably already expresses, so a second local copy only invites drift.

My plan is a small local `Case` struct holding the layer JSON, the expected file and the expected line, plus a const array of cases. A loop wraps each layer in brackets, puts the single layer under `SCOPED_TRACE`, and hands a lambda that calls `byDictionary` to `modeltest::expectInvalidInput` along with the file and line. I include the shared fragments header for it. I pick this over keeping the local helper because the shared one carries the same contract for every model family. I pick it over a parameterised gtest fixture because that would be heavier than the nine rows need. I still need to confirm that `expectInvalidInput` checks the same file and line, and that it fails when nothing throws, the way the local helper did. Otherwise the table quietly weakens.

The nine expectations have to carry over unchanged. They are ShapeLayerModel 22, PreCompLayerModel 32 and 31, ImageLayerModel 22, SolidLayerModel 26, and LayerModel 110, 109, 124 and 120. Bare objects like `{"ty":4}` and `{"ty":3,"ip":0,"st":0}` turn into the same arrays once the loop wraps them, so the inputs are byte-for-byte what they were. The trailing `EXPECT_THROW` on `byDecoder` with `DecodingError` stays as it is, because it covers the keyed decoder, which the table does not.

I drop `TypeCodesChooseTheClass`. It checks that each `ty` code builds the matching subclass, that code 9 is dropped by the dictionary path and kept as a plain null `LayerModel` by the keyed path, and that `ty` 6 maps to `LayerType::unknown`. That dispatch and the dropped-versus-kept rule for unknown codes are probably covered in a dedicated place. I need to check that they really are, in particular the asymmetry between the two decoders and the 6-versus-7 count, before I delete the test. The sibling shape-item files get the same trimming: overlapping tests leave and loops get tighter, so this fits one pass over the model tests.

Without that test, the includes for `ImageLayerModel`, `PreCompLayerModel`, `ShapeLayerModel`, `SolidLayerModel` and `<functional>` are no longer used. The JSON parser and writer headers look unneeded too. But `byDictionary`, `byDecoder` and `DecodingError` are still referenced, so the shared fragments header probably has to supply whatever those need. I'll confirm the file still compiles on its own includes rather than by accident.

For verification, every row has to fail with its exact file and line. A row that suddenly decodes must be reported as a failure, not skipped. The trace for a failing row should name that single layer, so I can tell which case broke.